When a form call site is read for a routine that has never been called, the code that builds that routine's spec cache sits inline in form_call_site_read. That includes the careful handling of stack-top save and restore. Other form-reading paths probably need the same "make the cache now, as the first call would" step. The wanted outcome is one shared, consistent way to do it, so the stack handling cannot drift between copies.

Right now form_call_site_read checks whether more[1] is a TYPE_BLOCK. If it is not, the routine has never been called, and the function does the first-call work itself. It saves g_stack.top and bumps top to base + 1 if the stack is empty. It copies the callable into fnv and calls interp_parse_spec. It restores top, sets *parsed = true and returns false. The stack bump matters because whatever the parse pushes must land above the result cell of the top frame, which a loop that runs no round leaves as its value. That is easy to get wrong if someone copies the logic elsewhere.

I plan to move this into a helper, spec_cache_for_form(v, parsed), that returns false exactly when the cache was not ready. The call site then reads "if the helper says no, return false". That keeps the contract the same: parse once, flag *parsed, and do not build the site on this pass. The helper still needs to be declared somewhere shared, probably next to the other interp form headers, which I am also reordering here. A test should call a not-yet-called routine from a zero-round loop and check two things: the loop's result cell is unchanged, and the second read finds the SPEC_SHORT digest.